The patch header code keeps its own private UTF-8 validator to decide which non-ASCII bytes in a path can be written into the label as they are and which must be quoted. The text layer already decodes UTF-8, so the project has two sets of rules for what counts as well-formed, and they can drift apart. Patch path labels should follow the same UTF-8 rules as the rest of the text handling, kept in one place.

Today `PatchPathLabel` walks the native path byte by byte. On a byte at or above 0x80 it asks a file-local `Utf8SequenceAt(nativePath, i)` for the length of a well-formed sequence. That helper checks the lead byte range (0xC2 to 0xF4), narrows the second byte's range to exclude overlong forms, surrogates and code points past U+10FFFF, and checks the continuation bytes. A nonzero length means the bytes are copied into `quoted` verbatim. Otherwise the byte falls through to the escaping path. The logic is fine, but it repeats validation that the platform text code already does when decoding.

The text implementation already has a decoder with the same name, `Utf8SequenceAt`, that takes a pointer, a size and an output code point. I will expose a small public wrapper, `Utf8SequenceLength(std::string_view)`, declared in the platform text header. It returns the length of a well-formed 2-to-4-byte sequence at the start of the view, or 0. It guards the empty case itself and discards the code point. Taking a view that starts at the sequence, rather than a string plus an index, suits callers that slice, so the call site becomes `Utf8SequenceLength(nativePath.substr(i))`. Once the unified diff code includes `platform/text.h`, its local copy can go.

The call site only asks about bytes at or above 0x80, so how the wrapper treats a plain ASCII byte does not matter here. Tests should pin the quoting behaviour. Valid two-, three- and four-byte names stay unquoted. Overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut short at the end of the path must still be escaped.